The reservation list and invoice screens each keep their own private copy of the same helpers: one builds an icon-over-caption tool-bar button, one builds a named popup menu entry, and the invoice screen also has its own read-only header field. These copies should live in one shared place, so that every list screen builds these controls the same way.

Two anonymous namespaces carry the same local helper, toolButton. It makes a QToolButton, sets the object name, text and tooltip, takes the icon from parent->style()->standardIcon, puts the text under the icon and turns on auto-raise. Both files also carry a near-identical menuEntry that adds an action to a QMenu and names it. The invoice screen has headerEdit too, a read-only, no-focus QLineEdit. The shared widget-controls header already offers newButton, newLineEdit, newReadOnlyEdit and newNameLabel, so I am moving the two duplicated helpers there as newToolButton and newMenuEntry, with the same signatures. headerEdit gets no new copy: the invoice screen can use the existing newReadOnlyEdit instead. I still need to check that newReadOnlyEdit also drops focus.

Because the helper signature takes QStyle::StandardPixmap by value, the header must include QStyle. A forward declaration can't name a nested enum. QAction, QMenu and QToolButton can stay as forward declarations, and the implementation file includes QMenu and QToolButton. Both screens include widgets/widgetcontrols.h and call the new names. I should check that any leftover QToolButton or QMenu includes are still needed. A test should check the object names, text, tooltip, style and autoRaise on a built button, and the object name on a menu action.